When an install adds a line to an INI file, or writes a shortcut, the file is replaced as a whole. The way that happens should not touch anything else in the folder. A user's own file that sits beside the INI file, with a name like "shared.ini.tmp", must keep its name and contents through install and removal. If the call fails after the INI file has been written, the machine must end up exactly as it was before, with no stray temporary file and no half-changed INI file. Nothing pins this down today, and it needs to hold.

The tables test file already checks that a failed install puts back whatever the tables changed. It compares Tree() before and after, and checks that the Orrin registry key is gone. It does not cover how INI and shortcut files get rewritten. A whole-file replace is usually done by writing a temporary file beside the target and then renaming it over the target. If that temporary file has a predictable name next to the target, such as the INI name plus ".tmp", it can overwrite or delete a file of the user's. I want the temporary file to be private to the call, so that a neighbour with that obvious name survives. I also want the rollback path to remove any temporary file and restore the INI file.

The new test builds an IniFile table with one row. That row appends Tally=1 to the Apps section of shared.ini in WindowsFolder, under the Main component. The test seeds shared.ini with an existing List entry and places a user file named shared.ini.tmp beside it. After install, the INI must hold both entries and the neighbour must be unchanged. After REMOVE=ALL, the tree must equal the snapshot taken before install. Then I set every Shortcut Name to "..", which is not a usable file name. That makes the call fail after the INI file has already been written. I take a fresh snapshot first, because editing the package changes the tree. The failed call must leave that snapshot exactly intact. This catches both a leftover temporary file and an INI change that was not undone.

The using-declaration for testing::EditPackage goes away here. The same happens in the installer test file. Database calls now take root->files() explicitly instead of relying on a process-wide path mapping. So EditPackage is probably now a fixture helper that opens the package through the machine's file system. I should check that the fixture offers it under that name, with the same argument shape of statements and bound values.

One edge case needs care. The Tree() comparison must see hidden or oddly named temporary files as well, otherwise the "no temporary file" claim is weaker than it looks. I also need to check that the ".." name really fails after the INI step runs and not during validation beforehand. Otherwise the second half does not exercise rollback of a written INI file.